The launcher resolves a relative Dir from its registry against whatever working folder it was started from. A suite folder that is copied, moved or installed elsewhere, or a launcher started from another folder, therefore looks for its programs in the wrong place and reports them missing. Relative entries should resolve against the launcher's own folder, whatever the working folder is. An installation whose registry lacks a program's section should also behave sensibly. Jobs the converter can do should start the converter on the right output page. Buttons for programs that are simply not installed should be greyed out with a hint, not fail when pressed.

Today PlanRunApp takes a currentDir argument, and the window fills it from a service that asks std::filesystem for the process's current path. FullPath joins Dir and Exe onto that folder and normalises the result. So a registry entry like "Dir=../Rendomat" is only right when the launcher happens to be started from its own folder, which a desktop entry or shell usually does not guarantee. The folder of the configuration file is already known, because configPath sits beside the executable. I'll derive the base from it with parent_path. I'll drop the currentDir parameter and the currentDir service entirely, not keep it as an option, because no caller should want the old behaviour.

There is a normalisation wrinkle. "Dir=." joined to a base and run through lexically_normal ends with a trailing separator and no filename. That would make workingDir differ from the plain folder path. When the result has no filename but has a relative path, I'll take parent_path. A bare root keeps its separator, since its relative path is empty.

For missing sections, each AppSpec may carry a converterPage. When the registry exists and lacks the app's own section, a button with a converter page plans the kConverterSection program and adds kOutputPageOption plus the page as arguments. RunPlan therefore gains an arguments vector. The start service now takes a full command vector, and RunApp builds it from the executable and the arguments. IsAppOffered decides whether a button is enabled. It returns false only when the registry is whole, meaning it has the converter section, yet has no section for the app, and the app has no converter page. A missing or broken registry keeps every button enabled, so pressing one shows the existing message. The form calls this once at creation and sets the kNotInstalledHint tooltip on the disabled buttons.

Tests should check the following. An installed, writable tree resolves Rendomat to a subfolder of the launcher folder, whatever the process working directory is. "Dir=." yields a workingDir without a trailing separator. The converter fallback carries the output-format option and page. A button is disabled only in the whole-registry case.